When the test suite runs as root, the rows that drop to another user run even though that user may not be able to run the tool at all, for example because its build folders are closed to others. Those rows then fail for reasons unrelated to what they test. They should be skipped on such systems, the same way rows are skipped when setpriv is missing.

Today kCanBeNobody is the shell test `[ $(id -u) != 0 ] || command -v setpriv`. Before a row runs, Behaves passes the row's `needs` string to runCommand and skips the row if it exits nonzero. The check only asks whether setpriv exists. asNobody runs vtkit as another user when we are root, so the real requirement is that this user can reach and execute the tool binary. If the build tree sits under a home or work directory with mode 700, setpriv is present but the run dies with a permission error, and the row fails.

The most direct probe is to actually do it: run setpriv with --reuid=65534 --regid=65534 --clear-groups on the tool with --help and discard stdout. A guess from directory permissions would be less reliable. These setpriv options should probably match what asNobody uses; I still need to check that. Because the needs string can't hard-code the tool's path, I'll let it contain a `{vtkit}` placeholder and have Behaves substitute tool() through replaced() before running it. The skip message still prints the raw `needs` text, which is fine. Non-root runs short-circuit as before. A good check is running the suite as root from a closed directory and confirming those rows skip instead of failing.